The container-module test fails its sanity check on builds where the C++ runtime is not loaded as a separate shared library as "libstdc++". The module loading itself is fine. The test should confirm that the loader's account is real using a library every dynamically linked process has.

IsLoadedOnlyWhenAContainerIsMet walks a plain directory and calls LoadedDuring to get a text account of what got loaded. It asserts that the account contains "libstdc++" before checking that "varnox-containers.so" and "libarchive" are absent. The assertion only shows that the account is trustworthy, so that the negative checks are not passing on an empty or broken listing. But libstdc++ appearing depends on the toolchain. A static C++ runtime or libc++ probably leaves no "libstdc++" entry, so the guard trips for reasons unrelated to containers.

I'll anchor the guard on "libc.so" instead. On a glibc system the C library is a shared object that any dynamically linked program loads, and the substring matches its versioned name. Other C libraries may name their shared object differently, so that still needs a look if such targets matter. The ASSERT keeps its role and message. The negative expectations for the plain directory stay the same, so the test still pins that nothing container-related loads until a container is met.